The engine's thread-state swap is no longer wanted. It lets a piece of work that stops part way on a thread, such as a fiber or the outside link's work at idle ticks, keep its own held error boxes, gathered failures, held-file flags, held turns, the library's quiet spells and the last error apart from the thread's. The link's work should run in line on the thread again, under the same connection time budget as everything else, so the engine has one simpler model of per-thread state.

Today `EngineThreadScopes::Swap` copies the thread-locals (`g_errorBoxesHeldBack`, `g_gathered`, `g_heldFilesUntold`, `g_heldPassedOver`, `g_turnsHeld`) and `platform::lastError()` into the struct it returns, then installs the incoming set. The library's quiet spells are the awkward part. The library only reports a count as a spell begins or ends, so the code learns the count by calling `ZemtaQuietMessages(1)` and then `(0)`, and steps it up or down until it matches. That juggling exists only to support work that is set aside mid-way. With the link's idle-tick work no longer running that way, I am deleting the function and the struct with its header comment rather than keeping an unused mechanism around.

Other things have to change with it. In `OutsideLink`, `HoldBudget` and `ReleaseBudget` should set and clear the connection's time allowed whenever a database exists, without the `!background_` exception. `Lost` no longer ends any ticks' work. Every caller of `Swap` still needs a look, because any left over will not build. A test should check that link work at idle ticks leaves the thread's held-back boxes, gathered failures and quiet-spell count as they were. It should also check that a slow outside call is cut off by the time allowed.